Key bindings with Alt (for example Alt+J to enter a folder) and a binding on F10 do nothing today: the window never runs them. They should run like any other binding. Alt with a letter that no binding takes must still open the matching menu, such as "ファイル" for Alt+F, and Alt alone must still reach the menu bar. Separately, under load the program must keep working. That means folder churn, scripts polling state over DDE, views opening and closing, and one window holding its menu open. Every request must be answered, navigation must finish, and no lock faults may be recorded.

Today T0Window::Dispatch sends WM_KEYDOWN to WMKeyDown, which looks up bindings through KeyDown. WM_SYSKEYDOWN has no case of its own and goes straight to the default handler. Windows delivers Alt+letter and F10 as WM_SYSKEYDOWN, so a binding such as "A-J: EnterFolder" or "F10: ToParent" in the key section can never fire. The menu bar gets the key instead. That is the whole cause of the first complaint.

I plan to move the binding loop out of WMKeyDown into a shared routine that reports one of three outcomes: handled, unhandled, or the window is gone. WMKeyDown and a new WMSysKeyDown both call it. I don't want to bolt Alt handling onto WMKeyDown, because the two messages fall back differently. The sys path has to give unbound keys to DefaultHandler, so the menu bar keeps working. The plain path goes on to its built-in navigation keys. The "gone" outcome must be kept: a binding may close its own window, and nothing may touch `this` afterwards.

There are edge cases. VK_MENU on its own must never be treated as a binding, because letting Alt go is what activates the menu bar. When a binding handles Alt+J, Windows still produces a WM_SYSCHAR for 'j'. That would beep, or open a menu whose access key is J, so I need to swallow the next WM_SYSCHAR after a handled sys key. I also have to clear that flag on any key-up, or a stale flag would eat the access key of a later, unbound Alt press.

The second part of the task is about load and the application lock. The view's Items now checks the caller's hold through CheckLockHeldFor, and a window can report its count of lock faults as a state item. That gives the test something to assert on instead of relying on luck. The interesting case is a menu loop: while one thread sits in its modal menu loop, another window must still navigate, and DDE requests must still be answered. That probably depends on the hold being given up around modal loops, which the unit tests cover separately with a probe window and a writer-preference check.

In the integration tests I add bindings for F7 (OpenView), F8 (CloseView), F9 (MarkAll), Alt+J (EnterFolder) and F10 (ToParent). The existing NoSuchKey and F6 entries stay, to keep exercising bad configuration. One short test presses Alt+J and then F10 and checks the folder both times. It then presses Alt+F and waits for GUI_INMENUMODE through GetGUIThreadInfo. After Escape twice it checks that the menu has closed and the folder is unchanged.

The stress test starts a second instance on "beta", so there are two windows in one process. The test's own DDE windows must be served while the second instance searches for the running one, which is why the wait keeps issuing DdeRequest. A thread keeps creating and deleting 200 files in the first window's folder. Every wait polls Names, Marked, Counts or Views, and counts requests that go unanswered within 5000 ms. For up to 30 seconds, each round does the following:
- The other window opens its menu with SC_KEYMENU 'f'.
- The first window enters alpha with Home and Return, and goes back with Backspace. The test checks that the menu is still open when the navigation completes.
- The menu is cancelled.
- A view is opened, everything is marked, and the views are closed again.

At the end the test asserts no failure, more than three navigations, and at least one held menu, since otherwise the test proved nothing. It also asserts more than 20 requests with none unanswered, a still-running process, and zero lock faults.